Paragraph styles read from the document lose their tab stops. A contents entry like "Contents entry\t12" should keep its right-aligned stop about five inches in with dot leaders. Without this, tables of contents and similar tabbed layouts cannot be reproduced faithfully.

In readStyle I walk the style element's children and keep two attribute maps. Text properties go into s.text. Paragraph properties come from style:paragraph-properties and go into s.paragraph. Any style:tab-stop elements nested inside are skipped, so the type, position and leader of each stop vanish. Each stop is its own element with its own attributes. Because there can be several, I cannot just merge their attributes into s.paragraph, since one stop would overwrite the next. Adding a new structure to the style just for tabs seems heavier than needed. Instead I fold them into one "tab-stops" paragraph property: "type position leader" per stop, joined by semicolons.

When style:type is missing I default it to "left", which is probably the ODF default. A missing leader leaves an empty last field, so a consumer splitting on spaces still gets three parts. Whatever reads this property needs to parse it the same way; I should check that code still needs updating. The test should pin the contents entry's stop exactly: three fields, "right", a position near 5 inches, and "." as the leader.